The automatic-roof tests render their pictures with the program's own photo camera, and take the expected roof corners, wall feet and height references from that same camera. If the camera were wrong, the rendering and the expectations would be wrong together, and the tests would still pass. They also borrow the program's height formula for a diagnostic. The height tolerance widens whenever a wall is found too short.

I want every expected value to come from the scene itself, computed independently of the program's camera and formulas. Tolerances should be fixed by the true geometry, so the tests catch real regressions instead of confirming themselves.

Today these tests build an `ObliqueCamera` with `SetUpCamera`, render boxes with `RenderScene`, and get the expected roof corners from `ProjectRoof`, popping the closing repeat. Wall feet come from `ProjectToPhoto`, and placements from `PhotoToWorld`. The detector under test works from the same altitudes through the same camera code. A bug in the camera would therefore shift both the picture and the expectation by the same amount, and nothing would fail. The diagnostic `heightFromTrueTop` goes further: it calls `ComputeWallEdgeHeight` with `camera.metresPerUnit()`, so the program checks its own formula with itself. `RightHeightTolerance` has a quieter problem. It scales 1.5 picture units by the length of the wall that was found, so a wall found short gets a looser tolerance exactly when it is wrong.

I'll move these tests onto the tests' own scene code: a `testscene::ViewCamera` built `FromAltitudes(plan, oblique, size)`, plus `testscene::Render`, `RoofCorners` and `FootCorner`, with `Building` and `testscene::Style` replacing `SceneBox` and `SceneStyle`. An independent camera is only trustworthy if something ties it to the real one. So the oblique-picture tests get a case that sets up both cameras from several altitude and picture-size pairs and requires the same tilt, range and picture point for a handful of world points. That one check lets every rendered test treat the tests' camera as the truth. The wall-height pick test and the plain roof-detection tests move to the same camera, so none of them lean on `PhotoCamera` any more.

In this file, `ClickBox` takes a `ViewCamera` and `Building`. `RoofCorners` returns the open polygon, so the `pop_back` goes away. The diagnostic becomes `trueWallUnits`: the picture length from the projected roof corner down to `FootCorner`, which involves no program code at all. `RightHeightTolerance` becomes a function of the height and that true wall length. The rendered-scenes test already computed `wallUnits` that way, so it now just calls the shared helper. The built-in picture sets build their camera from `sourceHeight` and `slideHeight` and the image size, and turn the traced boxes into `Building`s.

The new renderer has its own style fields, so `FlatWalls` becomes a dark ground of grey 30 in four patches, with no grain on roofs or walls. The grainy no-wall case sets `roofNoise` and `wallNoise` to 2. The rendered scenes use the default style with `roofNoise` set to 2. Clicks in the rendered scenes go through `WholePixel`, so the detector gets a click it could actually receive rather than a fractional mean.

The foot limit was a blanket 3.0 picture units, which was loose for most cases because of the tallest one. I'll make it a per-case `footTolerance` with a default of 2.5. The 20 m front wall keeps 3.0, since its top corner is found up to 2.7 units high and the foot is stored at the measured length below it. The comment about the vertex error carrying over loses its "up to 3 units". For the built-in pictures I'll assert the height within a flat 0.5 m instead of the found-wall-based tolerance, and change the comment to match. Their walls are long in picture terms, so probably 0.5 m dominates anyway, and a fixed bound can't be stretched by a short wall.

What the tests should pin down: the roof corners and IoU against the scene's projection, the wall top on a vertex, the height within a tolerance set only by the true wall, the foot within its per-case limit, and the footprint error. Beneath all of that sits the agreement test between the two cameras, which keeps the chain honest.